The contents menu has no way to save the board's pages to a file. Users want to export every page as a PDF, or just the current page as a PNG. A multi-page export can take a while, so it should show a progress indicator with "done / total" counts. If it fails, the user should get a clear message instead of silence. The new prompts need localisable strings next to the existing skin texts, so translators can supply them for every language.

This header defines the skin's language keys as string_view constants, such as the message-box title, printing tips and share labels. It gathers them all in kLanguageKeys, probably so the skin can load or validate each text. Export needs two new texts. One is a title for the progress dialog while pages are written out. The other is a stop-style message box for when saving fails. I'm adding kTextExporting and kTextExportFailed, following the existing naming scheme of tip and message-box entries.

Both keys must also go into kLanguageKeys. If they don't, whatever walks that array won't know them, and the export texts probably would never be loaded. Adding two entries would make the packed three-per-line layout awkward to keep aligned, so I'm putting one key per line. That makes later additions easier to read. The order stays the same with the new keys at the end, in case anything depends on position. The actual translations belong in the skin's language files, and I still need to look at those.

Elsewhere, MainFrame::savePages handles the "savepdf" and "savepng" commands and reports failure through kTextExportFailed. ShareDialog::exportProgress reuses the share progress bar titled with kTextExporting, and it resets once done reaches pages. A test should confirm that both keys are present in kLanguageKeys and resolve to text. It should also confirm that a failed PDF export clears the bar only if it was shown.